When a user names a lighting file with "color=" and it cannot be opened or holds no complete lighting block, the view silently keeps its own lighting and nobody learns why. After a failed batch run, the view also still overwrites the user's Default.lgt on the way out. A named lighting file that cannot be used should be reported with the reason. A failed batch run should leave the user's settings files as they were.

Today ReadStartupLighting returns void. It gives up quietly at two points: when the tokenizer cannot open the path, and when ReadText returns non-zero. OnInitialUpdate then carries on as if nothing happened. I want ReadStartupLighting and OnInitialUpdate to return a string instead. It is empty on success, and also empty when no file was asked for, so callers can decide how to show it: the window through ShowMessage, the batch runner probably as a failure. Only a file named through colorFile deserves a message. The fallback is Default.lgt in the settings folder, and that file is missing on the first run of every install, so failing on it must stay silent. For an open failure I'll take the reason from errno, cleared before the call. A directory gets EISDIR, and I fall back to ENOENT when errno is zero. For a parse failure I'll say that no complete LightParms…LightParmsEnd block was found.

The destructor writes Default.lgt whenever m_initialised is set. A failed batch run should not touch the user's file. So the view needs a setter that turns that write off, with the default staying on. The document needs the same kind of setter for Default.srf. The batch runner has to call both on failure. Tests should pin down the exit status, a single stderr line naming the path and the reason, and unchanged Default.lgt and srf bytes after a bad "color=" file or a directory given as the file.